The desktop canvas defines its own pointer-phase enum, duplicating the phase values the runtime uses for pointer input. The two definitions can drift apart. The desktop code should use the single runtime definition of pointer phases, and its tests should follow.

Today the desktop pointer header declares its own `PointerPhase` enum with values Move=0, Down=1, Up=2, UpOutside=3. It sits next to the runtime's `InputKind` in the same wire format, because the phase is the third u32 of a pointer input. That duplication means nothing ties the desktop numbering to what the runtime expects. I am moving the enum into the runtime input-kind header, beside `InputKind`, with snake_case names matching that header's style (move, down, up, up_outside) and the same underlying values. In the desktop namespace I am replacing the old enum with a using-declaration. I prefer this to a conversion function because one type means no mapping can go wrong.

Because the enumerator names change case, every use has to be updated. That includes `CanvasPointer::at`, the `GuestCanvas` mouse handlers, the default member value, and the tests. Other call sites probably still need a look.

The tests should keep checking the same things with the new names. The guest-window test must still expect the same rounded and clamped coordinates, phases and buttons. The encoding test must still produce the byte 3 for up_outside, which confirms the numeric values did not move.